The account-status endpoint keeps every plug-in event it receives, up to a count only, and holds a request's whole event array in memory while parsing. A few very large events can therefore use unbounded memory. The kept events should be bounded by total size as well as count, with the bounds published where tests can read them.

Today the desk keeps received_ as one nlohmann::json array. It caps only the count, with a private kMaxReceivedEvents of 10000 in the desk source, and drops the oldest beyond that. answer() parses the whole body with json::parse, so a request's plugin_events array sits fully in memory before any bound applies. I want the limits in the public account header, next to kAccountStatus, so tests can use them. One is kMostReceivedEvents at 10000. The other is kMostReceivedEventBytes at 8 MiB, counted over the events' compact JSON text. The header also needs <cstddef> for size_t.

The contract has to be spelled out. The oldest events go first. An event whose text alone is larger than the byte bound is neither kept nor acknowledged. Only the events of a request that survive the bounding are acknowledged. I keep the byte measure on compact text, not parsed size, because that is what will actually be stored. Tests should check each of the following: the count cap, the byte cap evicting the oldest events, an oversized single event being skipped and not acked, and acks matching the kept set.